The info window should describe the file that is on screen: its format, its pixel layout, and whether it is gray. Today nothing keeps those facts when an image is opened or saved, so the window cannot show them reliably. When I save over the shown file, or save a new image under a file name, the window and the file size and date should match what is now on disk. A save of our own should not count as an outside change. The folder watch should also follow the folder of the shown file whenever it is opened or first saved.

Right now LoadImage sets FileSize, FileDate and the meta texts from the header, then places the image. SaveImageAs refreshes the size and date only when SourceKind is 0 or below, which means an image that had no file yet. The reader's facts and format text are stored nowhere, so the info window has nothing stable to show. Saving over the shown file (SourceKind 1, same path) leaves FileSize and FileDate stale. A folder watcher would then see a size or time it does not expect and could ask the user about a change we made ourselves.

In LoadImage I want to keep the facts at two points. The first is just after the header, so the window has something while the buffer fills. The second is at the end, with the final Read and Image->IsGray, because DetectGray may change the gray answer once the pixels are in. After each open I also point DirWatch at FolderOf(Name), if there is one. In SaveImageAs, a first save to a file gets the same folder update and a KeepSavedFileFacts call with the chosen format text. For an overwrite I work out "is this the shown file" before SourceKind changes, comparing QFileInfo objects rather than raw strings so differences in spelling don't matter. In that case I refresh the size, date and saved facts, but I leave the file name and list as they are. Saving a copy to some other path must leave everything alone.

Tests should check four things. After loading, FileFacts holds the reader's values and gray matches the detected image. After saving over the shown file, FileSize and FileDate match the disk. Saving under a different name must leave FileFacts, FileSize and FileDate unchanged. A first save of an unnamed image should set the folder watch and the facts.